The program's entry point, the options, back-end, form and message loop, is part of the game's main-form code, and `main` is defined there too. It should live in a separate application layer so the game code stays a library. The test harness must still drive the whole program the same way.

The game's Main header declares `game::runProgram`, which parses the options, picks the back-end, builds the form and runs the message loop. The Main source defines `main` behind `#ifndef ORBITA_LIBRARY`. That mixes the application shell with the game logic. The game's state and frame code should not own the process entry point. I am moving `runProgram` into an `app` namespace with its own `app/Program.h` header, and dropping the declaration from the game header and the `main` from the game source. I prefer this to keeping the `ORBITA_LIBRARY` guard, because the guard only hides the mixing and does not remove it.

The test helper `runCounted` builds an argv, resets `game::tick` and `game::lastSetupTick`, and calls the runner. It only needs the new include and the call changed to `app::runProgram`. It still reads `game::tick` afterwards. Wherever `main` ends up now, that entry point probably needs a look. Existing tests should pin down that the exit status and tick counts stay the same.